MainWindow has two accessors, Geometry() and back_buffer(), that return values with no side effects. A caller can call either one and silently throw the result away, and nothing warns about it. The compiler should flag such discarded results so mistakes surface at build time.

In MainWindow, Geometry() returns a WindowGeometry by value and back_buffer() returns a const reference to the pixmap as last painted. Both are pure getters, so calling either without using the result is always a mistake: someone probably meant Place(), or meant to compare or save the buffer. Today the compiler accepts such a call without complaint. Marking both with [[nodiscard]] makes the compiler warn at the call site. It costs nothing at runtime and leaves the signatures' meaning unchanged. I'm leaving Place() and ApplyOnTop() alone because they return void and act through side effects, so the attribute has no meaning there.

Existing callers, probably tests and screenshot code, need checking for any spot that discards the result. With warnings treated as errors, such a spot would break the build. The compiler enforces this, so no new runtime test is needed. A clean build of the current callers is the real check.